The dialog tests are harder to read and extend than they should be. The file's opening comment restates, at length, what the test names already say. It includes a header it no longer uses. The Save-mode session test works out what each of the saved .Tst, .Txt and .Hdr files should hold through nested conditionals on the row's setup, so nobody can see at a glance what a given case expects on disk. Each case should state its expected outcome for the three files directly, with exactly the same coverage. The sibling session and main-window test files are being tightened the same way.

Right now the table in SaveSession, NamesOverwriteRefusalsAndTheCopiesWithTheCurrentComments lists, for each row, what is typed, the setup, the answer to the overwrite question, the expected message, whether the dialog stays open, and the name it is saved under. The expectations for the three files are not in the row. They are derived afterwards. .Tst is kTst if something was saved. Otherwise it is "older" for Existing, kTst for NoTxt, and empty for anything else. .Txt is kTxt if saved, "older" for NoTxt, and empty otherwise. .Hdr is the header if saved, and empty otherwise. The NoTxt case is the awkward one. There the .Tst copy is written before the failure, the older .Txt is kept, and no .Hdr appears. The nesting hides that, and adding a new setup would mean threading yet another condition through three expressions.

I'd rather give each row a three-character string for .Tst, .Txt and .Hdr. 'S' means the session's copy, 'o' means the older file and '-' means no file. The check then becomes one loop over the three extensions, comparing against kTst, kTxt or the header for 'S', "older" for 'o' and an empty read for '-'. I'll stream the index so a failure names which file went wrong. I considered keeping the derivation and just adding a comment. But making the row carry its outcome is what lets a reader compare NoTxt ("So-") with the refused Existing overwrite ("o--") side by side. That comparison is the point of those rows.

The strings have to reproduce the current expectations exactly, or I'd be silently changing coverage. Working through them: the a.b.tst save and the confirmed run1 overwrite both expect "SSS". The refused overwrite expects "o--". The reserved name tempdata.tst, the empty name with a session, the empty name with no session, the linked name and the run1.Tst directory all expect "---". NoTxt expects "So-". The TstIsDir case deserves a second look. Reading run1.Tst there hits a directory, and the old code expected an empty read, so '-' matches the old code. The saved path still falls back to "run1" when savedAs is null, as before. The marker assertion, which says run1.mrk survives only for a refused Existing overwrite, stays untouched. So does the check that no .Txt.saving file is left behind.

While I'm here, two small tidy-ups. The two writeFileBytes calls for the Existing setup can become one loop over run1.Tst and run1.mrk. The header comment can shrink to one sentence naming the four areas: the file manager in Save and Display mode, the port dialog's probing, the slider's keys, and the About box. The include of dialogs/file_path_parse.h looks unused, so I'll drop it. If the build complains, something still reaches it indirectly and I'll restore it. I'll index the extensions with a std::array literal, so I need to check that <array> is available in this file, directly or through another header.

Nothing outside this test should change behaviour. The companion edits in the session and main-window test files follow the same idea. They compare message titles and prompts as lists through the capture's titles() and prompts(), and they fold several single-value checks together. I'll reuse those helpers only where they already exist, and I won't change the production dialogs.

What the test should pin down stays the same as today, just stated per row. A successful save writes all three copies with the header carrying the current comments. A refused overwrite leaves the older .Tst and markers and writes nothing new. Refusals and failed copies leave the dialog open. A failed .Txt copy leaves the .Tst copy and the older .Txt but no header.